When a VST3 host applies its display scale before it attaches our editor to a window, the editor's deferred resize nudge can fire off the host's message thread and touch the host window while the host is still building it, which corrupts it. Resizes of the host window must happen only on the message thread.

Today setScaleFactor, for non-LV2 builds, immediately posts a callAsync lambda. That lambda clamps the editor to maxWidthForDisplay, or else shrinks the width by one and restores it to force a relayout. A VST3 host typically sets the scale before the view is attached. Until then, the framework runs our messages on a private thread, so the lambda's setSize calls can reach the host window from the wrong thread and race the host's own work on it. Dropping the nudge entirely isn't an option, because it fixes layout after a scale change.

Instead I'll set a pending flag and post the same lambda only once getPeer() is non-null. The check runs from setScaleFactor and again from parentHierarchyChanged, which fires when the view gets attached. The flag is cleared before posting so the nudge goes out once per scale change. The header needs the helper declaration and the bool. A test should open the editor, wait without pumping messages, then attach it, and assert that no resize arrives off the message thread, repeated over several rounds.